Each file the workspace walker reports carries its entry name twice: once as the NUL-terminated name and once as a separate leaf view. Every place that reports a file, including regular files, other entries and followed links, must pass both and keep them in agreement. Nothing checks that they match, so the filename search could end up matching against something other than the entry's real name. The file record should have a single source for its name, and name matching should always use that entry's own name.

Right now `found_file` stores `name`, a const char* into the folder's entry data, alongside `leaf`, a string_view that is meant to be the same name. The walker's dispatch passes `leaf` into every `offer` call and threads it through `follow_link` just to forward it again. The only reader I know of is the name-matching `file()` method, which lowercases `utf8_lossy(file.leaf)` and searches it for the pattern. Keeping the two fields is redundant, and if they ever diverge the search silently tests the wrong string.

I will drop the stored field and give the struct a const accessor that returns `name` as a string_view. That keeps the call site in `file()` almost the same and guarantees the leaf is the entry's name by construction. I prefer this to keeping the field and asserting equality, because the assertion would only catch a mismatch at runtime. I also prefer it to making callers use `name` directly, because "leaf" reads better at the matching site. Building the view from `name` costs a strlen per call. That is fine for one match per file. The view points into the same storage `name` already does, so its lifetime rules stay as they are: valid while the file is being offered, not stored beyond that.

Every aggregate initialiser of `found_file` loses one member, and `follow_link` loses its extra parameter. The local `leaf` in the dispatch code may no longer be needed, so I need to check whether it is still used there or only computed to be passed along, and whether any other consumer reads `.leaf`. Tests should check that a name search matches on the entry's own name, including for a link inside the workspace, where the leaf is the link's name and not its target. They should also cover mixed-case and non-ASCII names.